When the inverse of J^T J has a diagonal entry that is not positive, the standard-error routine pops up an error box "Mat Inversion: Matrix diagonal = 0!" directly. This can happen mid-computation and more than once per model. The person should instead be told once per model, through the driver's warnings, which model is affected and that its parameters are undetermined.

Today stderrpar takes a core::fit_context only so it can call core::show_message with an error box when some v(i, i) is not positive. Right after that it already marks se and cl as not produced and returns stderr_outcome::diagonal_not_positive. Since the outcome carries all the information, the box is redundant there, and it ties a numerical routine to the front end. I drop the ctx parameter and the message and let the caller decide. The exact-statistics path has the same box, so it loses it too. Both paths record the result in model_result instead, so that keep_fit can warn once, naming the model.

All callers need the new signature: the driver's statistics() call, the header, and the tests. The tests no longer need a recording front end. They should still check that the singular case returns diagonal_not_positive, and that the no-degrees-of-freedom case returns no_degrees_of_freedom with se and cl set to NaN.